Station times are stored as wall-clock text with no daylight saving, but several places still read them as local times. In the hour a daylight-saving change skips, such a time does not exist. The result is that water additions in evaporation pairs are dropped, server timestamps shift, and the weather site's time filter fails. Real-time intake already reads the text correctly, but in its own private way. Every place that reads a stored "yyyy-MM-dd HH:mm:ss" time should treat it the same way, as a zone-free wall clock, so that no record is lost or moved around a clock change.

Real-time intake has a file-local RecordDateTime. It checks that the text has 19 characters, reads six digit fields split by '-', '-', ' ', ':', ':', checks that QDate and QTime are valid, and builds a QDateTime with Qt::UTC. It was written by hand because parsing with a format string cost about a tenth of the GUI thread's time per record. EvaporationPairs still calls QDateTime::fromString with a format, which gives a local time. The site's ParseTime also goes through fromString, and local time cannot represent the skipped hour. On the Postgres path the driver turns the timestamp into a local QDateTime. So the same stored text is read in different ways depending on where it is read.

Rather than copy the hand parser, I'll move it into CommonHelpers as WallClockFromText, taking a QStringView, and declare it next to IsValidDateTime. RealtimeIntake calls it, and the file no longer needs the QDate and QTime includes. EvaporationPairs uses it for addition times. The site parser accepts more shapes: a bare date, a 'T' in place of the space, and times without seconds. So it keeps format parsing, but reads the date and the time apart and joins them with Qt::UTC. On Postgres, DataRowCursor::Statement selects to_char of the timestamp so it comes back as text. ReadPage can then keep the stored value as it is, and the rebuilt last time in ReadRest needs Qt::UTC too. While I'm in CommonHelpers, I'll make IsMissingValue inline, because the device decode calls it for every bearing. The site's hand-written 32767 check should use it as well, which moves its tolerance to IsMissingValue's 0.001.

Edge cases: any length other than 19, a wrong separator, non-digit characters, and dates that don't exist, such as Feb 30 or Feb 29 in a non-leap year, must all give an invalid result. Tests should pin a time inside the skipped spring hour parsing to a valid time with exactly those fields. They should also check that the evaporation sum includes an addition at that time, and that the site parser accepts all five shapes but rejects text longer than 19 characters.